When the machine is set to answer at the first ring and the line delivers the caller's ID just after that ring, as a SIP telephony line or the adapter does, the machine never answers. The request stays pending and no message is recorded. The machine should answer at that first ring and store the caller's number with the message.

Today both the free `ReadCallerId(source, ctx, now)` and `CMultiThread::ReadCallerId` set `g_nAction = 0` on entry. On a modem the caller ID arrives between rings, so clearing there is harmless. On a telephony line or the adapter, though, the data arrives after the ring at which the machine has already requested the answer. Clearing `g_nAction` then leaves `g_bActionPending` set with the quiet code 0. That request never completes, so the call is never picked up.

I will drop the reset in both places and leave a comment explaining why an earlier request for the call (the answer, or the user's record) must survive caller-ID reading. I could instead re-issue the answer after reading, but that would mean duplicating the ring-count logic. Not touching an existing request is simpler.

The existing `ReadCallerIdTest` asserted `g_nAction == 0`, so it has to change. It should request the answer with `RequestAction` and then expect the request to be still pending with `kActionAnswer`.

The new story test should cover a line with `nRings = 1` that offers a call and then sends the caller ID. It should check that the line answers, that recording starts, and that after the far end hangs up there is one indexed message with number "0301234567". It should also check that nothing is left pending.